If a named pipe sits where the log file should be, opening the log blocks the game's start until something reads from that pipe. The log should instead refuse anything that is not a regular file straight away. It should say so on stderr and report that opening failed, so that a stray pipe never hangs startup.

Log::Open probably opens its path with an ordinary fopen for writing. On a FIFO with no reader, that call blocks in open() until a reader appears, so the whole program stalls before any window comes up. The other writers (OutFStream, the config save) are being moved onto OpenRegularForWriting. That helper refuses a pipe with no reader, a device or a folder at once, sets a notRegular flag and leaves the entry alone. The log should use the same helper and not grow its own stat-then-open check, which could race. When notRegular is set, the log can't log its own failure, so it writes "Not a regular file, no log is written: " plus the path and a newline to stderr, and Open returns false.

The test creates a FIFO with mkfifo and captures stderr. It runs Open and then Close inside ReturnsWithoutReader, so that a hang shows up as a failure and not a stuck test run. Close has to run inside that block, because once the helper releases the pipe the log must not write to it. The test then checks that Open returned false and that stderr holds exactly that line.